The report PNG encoder keeps its working buffers (the colour spans, the row being deflated and the deflated output) in thread-local storage. Every thread that ever encodes a chart image, including the main thread and any short-lived one, ends up holding buffers as large as the biggest image it has handled, until that thread exits. Callers have no control over this. Chart workers already keep their canvas pixels in their own per-worker scratch. The encoder's buffers should live there too. A one-off encode should hold no memory after it returns, and the output bytes must stay exactly the same.

Right now `EncodeReportPng` declares `spans` and `deflated` as `thread_local`. `DeflateIndexRows` and `DeflateRgbRows` each keep their own `thread_local` row buffer, sized `1 + width` or `1 + 3 * width`. Reuse is good for a worker that encodes many images in a row. The cost is that the buffers are tied to threads, not to the jobs that want them. Any thread that encodes even once keeps the high-water mark of its largest image, and nobody can release it. Because the two deflate paths each own a row buffer, a thread that has seen both palette and RGB images holds both.

I want the caller to own the buffers. I'll add a small class holding the spans, one row buffer and the deflated output, and `EncodeReportPng` takes an optional pointer to it. `ImageSpans` and the row helpers live in this file's anonymous namespace, so the class uses a private `Parts` struct behind a `unique_ptr`. Its constructor and destructor are defined here, where `Parts` is complete, so the header does not have to expose the internals. I could have kept `thread_local` and added a way to clear it, but that still ties memory to threads. It would also leave the workers' canvas and encoder state managed in two different places. `CChartImageScratch` already exists for exactly this purpose, so the encoder's buffers belong in it.

A single row vector can serve both deflate paths, because one image takes only one of them, and each path resizes the vector before writing. The row helpers take it as a parameter instead of declaring their own. When the pointer is null, `EncodeReportPng` makes a local buffers object and recurses, so a one-off call allocates fresh buffers and frees them on return. The null-image check stays first, so a null image allocates nothing. The buffers are not meant for concurrent use: one object per worker, the same rule that already holds for the scratch canvas. Reuse of `deflated` across calls behaves as it did under `thread_local`, so the deflater's handling of a non-empty vector is no different than before. Still, I'll confirm it resets the vector rather than appending to it.

Other changes go with this. `CChartImageScratch` gains the buffers member, and its header needs the encoder header. `CReportChartWriter::EncodeImage` passes `&scratch->png` when it has scratch and null otherwise, on both the stored-picture path and the painted-canvas path. Its comment should say the scratch now also holds the encoder's buffers. The encoding benchmark should keep one buffers object across iterations, the way a worker does, so it measures steady-state reuse instead of allocation. Other callers of `EncodeReportPng` probably still compile through the default null, but that needs a look.

A test should encode a sequence of images through one buffers object and compare each result byte for byte with encoding the same image using null. The sequence should mix sizes, both shrinking and growing, and alternate palette and RGB images. That pins down that leftover spans, rows or deflated bytes never leak from one image into the next.